Starting a run or opening a new graph window today means calling free functions from the graph-window code with the document passed in, so tests and other callers have to include graph headers just to ask a document to run itself. The document should offer the Run command, the multi-run tools, run numbering, saving and discarding runs, and new graph windows itself, with the graph windows still doing the work behind it. With no graph windows present, these requests should do nothing and report false, null or 0. The run-command tests should then go through the document instead of the graph headers.

The run-command tests include graphs/run_commands.h and call the free functions directly. They create a window with new_output_window(d) and start a run with do_single(*d). The document header admits the split: its comment says the run commands and the repeated-run tools "belong to the graph windows" and points at graphs/run_commands.h and graphs/batch_runs.h. The document itself only declares run_model and retry_parm. So anything that wants a run, a run number, or a fresh graph window has to depend on the graphs layer, even when all it holds is a TolvaneDoc.

I want the document to expose these operations as members: prepare_run, do_single, do_multiple_runs, do_separate, do_mean, do_parameter_plot, do_sensitivity, do_check_dt, save_run, calc_irun, discard_runs and new_output_window. The work must still happen in the graph code. The document already reaches its graph windows through the GraphHost interface, with obey_command, restore_graphs, dataset_changed and select_output. So I'll add matching virtuals to GraphHost, taking the document as their first argument, and have the document members forward to the host. I could instead keep the free functions and just move the includes around, but that leaves the layering as it is. I could also let the document call into graphs directly, but that defeats the point of having the host.

In GraphWindows, the overrides share names with the free functions they call. An unqualified do_single(d) inside the class would find the member, not the free function, so every forward has to use the tolvane:: qualified name, with a comment saying why. GraphWindows also needs graphs/batch_runs.h for the batch tools. At the same time, obey_command is getting an extra void* parameter. Every GraphHost implementation has to be updated for both the signature and the new pure virtuals. The test host RecordedRuns gets no-op stubs that return false, 0 or nullptr. Other implementations across the project probably need the same and still need a look.

Without graph windows, nothing should run. prepare_run then returns false, calc_irun returns 0, and new_output_window returns null. Callers of new_output_window that dereference the result, as graph_of_x does, are only valid when a real graph host is installed. The header comment needs to say this plainly. It also needs to say that each tool restores the parameters it changes, except a DT or TOLERANCE change the user accepted after a floating-point failure. run_model stays the one member the document carries out itself.

The tests that use these functions move to member calls. Here that means d.new_output_window() in graph_of_x and d->do_single() in the progress-dialog, busy-refusal, focus/Escape and retry tests. The graph-window tests elsewhere switch to d->new_output_window() and d->save_run(...) in the same way. This file no longer needs graphs/run_commands.h. In the tolerance test, the second run_model(nullptr) call passes no retry pointer, so only the floating-point message should appear and the run should be kept. The local retry flag I add next to it is never passed or read, and its purpose is unclear.

The existing expectations are what should pin this down, and they stay as they are:
- one graph window and one stored run after Stop;
- the busy-refusal flags seen while a run is on the stack;
- two refreshes before Escape ends the run;
- the retry prompts for DT and for TOLERANCE;
- TOLERANCE reduced to a tenth after an accepted retry.

If the document's forwarding or the GraphWindows overrides were wired wrong, these tests would show no run, no window, or the wrong prompts.